In the hana game, the results table treats a score of -1 as "hand not played." So a hand where all three players really scored -1 is hidden, and so is every hand after it. A real -1 should show like any other score.

When a game starts, StartGame fills each player's scoreHistory with a single -1 entry. StartHand then resizes each history to handsCompleted + 1 and sets the new slot to -1. That -1 is the marker for "this hand has not been played yet." But -1 is also a legal hand score, so a code path that reads the history cannot tell a real -1 from an unplayed slot. The symptom shows in the results dialog: a row where everyone scored -1 looks like the end of play, so that row and the rows after it disappear.

I could make the display rely only on handsCompleted. However, the code already uses a per-slot marker, so I will keep the marker and replace the bare -1 with a named constant, HanaHandNotPlayed. Its value must be one that no real score can reach. Both places that write the marker use the constant. The results-table code, and anything else that compares history entries with -1, still needs a look so it tests against the constant instead. The existing dialog test should build its unplayed row from the constant. A new test should pin down that a hand of all -1 scores is drawn, the hand after it is drawn too, and the trailing unplayed row stays blank.